When a token refresh succeeds at the HTTP level but its response carries no access token, the Drive client's handling is not pinned down by the tests. The wanted outcome: getUserData gives no answer, and the client logs that the token refresh was refused.

The existing Drive test already links an expired token, lets the emulator grant one refresh, and checks that getUserData returns the profile afterwards. It does not cover a refresh reply that lacks a token. In that case the client could use an empty token, loop on refreshes, or call back with a blank user. I want the client to stop cleanly: exactly one more refresh grant is counted, "token refresh refused" appears in the log, and the getUserData callback is not invoked.

I will extend this same test instead of writing a new one, because it already has the log capture, the refresh token and the emulator set up. I re-link an expired token, switch the emulator to refresh without a token (setRefreshWithoutToken probably needs adding to the emulator), and wait for the grant count to reach 2 and for the log line. The later createFolder step runs with the connection cache cleared and the emulator stopped, so that path is unaffected. The client code itself probably needs a check of whether it already emits that log line.